Drawing calls that take coordinates near the edge of the int range compute their affected-pixel rectangles with plain int arithmetic. In PutLineBox, x+1 for a single pixel, and a few other places, a coordinate at INT32_MIN or INT32_MAX wraps around. The result is a nonsensical box, or undefined behaviour. Every pixel, line, outline-box, string and polygon bounding box should stay well-formed for any int input, saturating at the int limits instead of overflowing.

In this file, PutLineBox sorts the two corners and then builds four lines using box.right - 1 and box.bottom - 1. When both corners sit at INT32_MIN, that subtraction overflows. LineBox already guards the +1 with an explicit INT32_MAX check, but it is a hand-rolled special case. PutPixel in the header builds RECT{x, y, x + 1, y + 1} inline, which wraps at INT32_MAX. The line-list path in the surfaces code computes its own x + 1 maxima instead of reusing LineBox. The cause is the same everywhere: a ±1 or +width is done in int.

I want one idiom: widen to int64_t, do the arithmetic, and saturate with Clamp32. PutLineBox computes last and bottom once that way. When right equals INT32_MIN, the last column then clamps to the box's own edge instead of wrapping. LineBox drops its ternaries in favour of the same form. A static PixelBox replaces the inline pixel rect so PutPixel shares it. The line-list union in the other path should call LineBox per line rather than repeat the arithmetic. The same idiom also goes into the string box (x + measured.cx and x + block.cx), the polygon bounding box's ±1, and the glyph blit, which takes 64-bit corners so a glyph off the int range simply draws nothing.

Tests should check PutLineBox and LineBox with coordinates at INT32_MIN and INT32_MAX and confirm the boxes come out ordered and non-wrapping. They should also check PutPixel at INT32_MAX, and confirm ordinary coordinates give exactly the same rectangles as before.